The test and benchmark sources don't match the project's formatter settings. Access specifiers, wrapped signatures, long string literals, trailing comment alignment and brace-initializer tables drift from what the formatter produces. So running it creates unrelated churn in later edits. The sources should already be formatter-clean, with no behavior change.

In this helper header, bandwidth_msg has its signature split over two lines even though it fits within the column limit. The `protected:` label in BweTest sits at column zero. Both differ from what the formatter emits. The sibling test and benchmark files show the same drift: misaligned trailing comments, hand-packed initializer rows, and a BENCHMARK chain split that the formatter joins differently. The cause is probably edits made without running the formatter. The `protected:` indentation suggests an access-modifier offset that the formatter applies and hand-written code never did.

I'll reformat with the formatter rather than hand-fix only the lines that look wrong, so that a later run is a no-op. Every edit here only rearranges whitespace and line breaks, apart from splitting the kSampleBandwidth literal into two. Default arguments, names and values stay exactly as they are. Splitting the kSampleBandwidth literal across lines relies on adjacent-string concatenation, so its bytes are unchanged. No new test is needed. The existing suites passing unchanged is the check.